The ReplyPartsAndCodes test for the reply reader also checks which replies are single-line, which overlaps other tests. When that rule changes, several tests break at once. Trim it to what it is named for: reply codes, status lines and blocks.

Today ReplyPartsAndCodes reads every reply of the session and checks more than its name says. It asserts that reply 2 carries code 211 and is not multi-line, with a comment that 211 answers GROUP with one line. It also asserts that reply 4 is not multi-line. Whether a reply is multi-line depends on its code and the command it answers. That rule probably has its own test, and I still need to confirm one covers GROUP's 211 and the 423 case before dropping these checks here.

I'll remove the reply 2 assertions and the multiLine check on reply 4. I'll keep the count against session().size(), reply 4's code 423, and reply 6's status line and its dot-stuffed block with the =ybegin line, since those are what this test is for. The other test files get the same kind of trimming, so each fact ends up checked in one place.